Two settings do nothing useful. UseGameFolders is read from the config but never used or written. HighColourOutput is always forced to 1 in both init paths. They mislead anyone reading the settings records, so both should go without changing how the emulator behaves.

The StoredValues table maps a "UseGameFolders" key to Shell.UseGameFolders, and the header comment on that field says it is read, never used and never written. HighColourOutput is an int32_t in EmuSettingsRecord. Both InitCore and KorInitSettings set it to 1 unconditionally, so no caller can ever pick another value. Keeping a switch that can't be switched invites someone to assume a low-colour path is still supported. I'm deleting both fields outright. I could keep them and document them as fixed, but that only preserves the confusion. If any renderer branches on HighColourOutput, that branch must collapse to the high-colour case. This still needs a look, and it is probably where a build break would point.

Dropping the table entry means old config files may still carry a UseGameFolders line. I need to confirm the loader skips unknown keys rather than failing, since the value was never acted on anyway. Struct layout changes, so anything that serialises these records wholesale, such as save states, probably needs checking too. A test should load a config containing the stale key and confirm Fullscreen and PixelAspect still round-trip. It should also show that rendering output is unchanged after init.